For a type 11 two-dimensional barcode, the model and error-correction values taken from a template go wrong at the extremes. Model 65535 becomes model 0 instead of the default 3, and values near the 32-bit limit overflow. Every 32-bit value should map to "value + 1 if small enough, else the default".

Today the type 11 case computes the model as u16(b.model + 1) and keeps it if it is at most 3. The addition happens in 32 bits, so b.model at INT32_MAX overflows, which is undefined. The 16-bit cast also wraps: 65535 + 1 becomes 0, which passes the check and yields model 0 instead of 3. The error-correction value has the same overflow in b.ecc + 1 at the top of the range. Its 1..4 test runs on the int32 sum, so truncation does not hurt it.

I widen both to int64_t before adding one and range-check the 64-bit value. For the model the bound is 0..3 with default 3. For ecc it is 1..4 with default 2. I cast to uint16_t only after the check, so nothing wraps. Clamping on the parser side would not fix the cast. A test should cover INT32_MAX, 65535, in-range values, -1/0 (giving 0 and 1), -2, INT32_MIN and out-of-range text, and check r[3] and r[8].